When the user opens help from a modal screen, such as the no-solution screen or the catalogue, the help window appears but cannot be used because the modal screen blocks it. The user should be able to read help from wherever they ask for it. Afterwards, help from the main window should still work normally.

MostrarAyuda creates the help window once, as a VentanaAyuda parented to the main window, and keeps reusing it. When a modal dialog is up, that window counts as part of the main window, which the modality blocks. So the help comes up but cannot take input. My fix is to pick the owner at call time: QApplication::activeModalWidget() if there is one, otherwise the main window. The window is still built lazily. If it already exists under a different parent, I reparent it and pass its current windowFlags(). A plain setParent would drop those flags and turn it into a child widget. I prefer reparenting to creating a fresh window per dialog because it keeps one help window and its navigation state. Mensaje has the same problem: an error raised from inside a modal screen would be parented wrongly, so its QMessageBox gets the same owner choice.

The test opens a QDialog with open() and asks for help. It checks that the help's parent is the dialog and that it is visible. Then it closes the dialog, asks again, and checks that the parent is back to the main window and the help is still visible. That covers both directions of reparenting. The dialog is a stack object, so it probably has to give the help back before it is destroyed, or the help would be deleted with it. The test relies on the second call reparenting first.